Saving files and keeping the program's own state is unreliable in a few ways. A save interrupted by a crash or kill can leave a file half-written with no way back. A file can be overwritten even though it changed on disk after it was read. The map checksum cache writes through, or replaces, a symbolic link the user put in its place, including a link to /dev/null meant to switch the cache off. A FIFO in place of the settings file hangs the Open Recent menu. Saves must honour links and never destroy the user's data or block.

Today the in-place route in FileReplacement writes with pwrite through writeAllAt and reads the earlier bytes back with readAllAt. The earlier content lives only in the process's memory, so a size limit that cuts the write short can be undone, but a kill cannot. The other route, and ChecksumCache::save, use QSaveFile. QSaveFile writes a temporary file and renames it over the path. That swaps a symbolic link for a plain file, and it never checks whether the target changed since the program read it. Nothing guards the settings file either. Qt reads it as it opens it, so a FIFO there blocks for ever.

The fix in the implementation is to keep a complete copy of the earlier content on disk before touching a file written in place. Replacement then happens only while the target still has the identity it had when read, and paths are resolved through their links first. In this test file that changes several things. The ordinary-user test now needs somewhere the user may keep those copies. I point XDG_STATE_HOME at a temporary folder I give him, and unset it afterwards. I also extend that test with a link. It lives in a folder he owns and leads to his writable file in a folder he cannot write. Saving through it must succeed and leave the link a link. I first write "x" to the writable file and then write the longer text through the link, so the final content shows the write went to the file behind the link. I drop the rlimit test here. Killing a forked save at each named step, in the editor tests, probes an interrupted save more thoroughly than a size limit can.

For identity I want one test that serves both users of it, the move into place and the checksum cache. I take the identity as read, then change each field alone: device, inode, size, and the seconds and nanoseconds of both the modification and status-change times. Each changed identity must make moveIntoPlace answer TargetChanged and make the cache miss the entry. The target must still hold "old" after all those refusals. The unchanged identity must then move the new file in. The cache must round-trip a saved entry and miss an unknown one.

For the checksum cache I could resolve the link and write to what it leads to, as the save route does. That is wrong here. The cache is the program's own file, and a link in its place is the user saying where no cache should go. So save leaves anything that is not a plain file untouched and still reports success, since nothing is wrong. The test uses a link to an ordinary file and a link to a FIFO. The FIFO stands in for /dev/null, because a read of a real /dev/null ends at once and would show nothing. Afterwards the link must still point where it did, with no stray temporary file beside it. The file must keep its notes, and the FIFO must remain a FIFO.

For settings, a test with a FIFO at the ini path must finish. I arm alarm(10) so a hang kills the test process rather than hanging the suite. recentFiles must come back empty and addRecentFile must report failure. The path must still be a FIFO afterwards, checked with stat.

Edge cases I keep in mind: a link to a file that does not exist gets a clear reason rather than a new file. A new file's folder is resolved through its links.